When MorvCamera_CombineMultiFile or MorvCamera_ConvertImagetoImage fails with -217, the caller only gets the error code and cannot tell which queued page caused it. We need a way to ask for the refused page's number and path so applications can tell users which file to fix.

Today CImageProcessServer::CombineMultiFile runs the MorvFileManager, hands back its code and clears m_multiFileList whatever the result. ConvertImagetoImage also just hands back the file manager's code. When a page is refused, the -217 reaches the caller and the queue is already gone, so the caller can no longer find the bad file. The file manager already reports the refused page through MorvFile_GetRefusedPage. The server can ask for it right after each call and keep both the number and the path. Each call should reset the number to 0 first, so an early bad-argument return or a later good document does not leave an old answer in place.

I expose this as a separate exported query, MorvCamera_GetRefusedPage, rather than changing the return codes or signatures of the existing calls. That keeps current callers working. The query takes the interface lock and gives 0 when imageServer is null. It copies the path with the existing UTF-8 cut helper, so the buffer is always NUL-terminated and never split inside a character. A null path or a non-positive len is accepted and only the number comes back. When no page is refused, the path is "". The export-list test has to grow to 25 functions. A server test should check three things: 0 and "" before any document, 2 and the truncated file's path when the second page is cut short and no PDF is written, and 0 again after a good document.